Several test files each carry their own private copy of a small helper that writes a file. The copies differ: some make the parent folder, some check that every byte was written, and some silently ignore a short write. I want one shared helper with a single, strict behaviour, so that every test fails clearly when a file cannot be written.

This service-window test has a local writeFile in its anonymous namespace. It makes the parent folder with mkpath, checks only that the open succeeds with QVERIFY, and never checks the return of write. A short write would pass unnoticed. Other tests have near-identical copies (one is even named writeText) with slightly different checks. The real-files helper header already collects file utilities for tests, so that is the natural home for an inline writeFile. The shared version makes the folder, reports the path when the open fails, and compares the written size against Data.size() as qint64.

Here I drop the local copy and include the shared header. The call sites keep the same name and arguments, so they need no edits. One thing to remember is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. That is unchanged from before. Running the existing tests is enough; no new test is needed.